Several source files have lines that run past the project's column limit, and some have include order and line breaks that differ from the formatter's output. The code should be reformatted to the house style so that formatter checks pass and review diffs stay small. Behaviour must not change.

In this exporter's writeQuestion, two statements run long. One appends the "::第N题::" title, the escaped stem text and the opening " {" all on a single line. The other computes the share string from shortestNumberText over the rounded per-answer percentage. These are purely layout problems. The same kind of overlong lines appear in the XML exporter, the hand-in message builder, the results benchmark and a window test. That test also has its includes out of alphabetical order, with exam_window.h placed before clock_label.h, and a template declaration split over two lines.

I will only rewrap the code, breaking after the binary + and after the opening parenthesis of shortestNumberText, as the formatter would. I will not rename anything or extract helpers, because that would mix real edits into a formatting pass. The expressions, operand order and rounding arithmetic must stay exactly as they are. The existing export tests should still produce byte-identical GIFT and XML output, which confirms nothing changed semantically.